Today the indexer reads queued files strictly in arrival order on a fixed pool of workers. A new or changed file inside a folder that a live query is watching can wait behind a long backlog, so live results are slow to update. A PDF that keeps its helper busy until the time limit also holds a worker the whole time. A PDF that times out or crashes its helper is tried again on every rescan. The wanted behaviour has three parts. Changes in live-query folders come first. Slow files stop blocking the queue. PDFs that failed are kept without contents and not retried until their size or modification time changes.

At present the indexer keeps a `std::deque<QString>` queue, with a `QSet` guarding against duplicates and another `QSet` for the paths in flight. `enqueue` only appends, and `startWork` hands paths to the pool in that order. Nothing tells a file found during a root's first scan apart from one that changed afterwards. Nothing knows which folders the running live queries care about. When a worker is tied up on a PDF until the helper's time limit, it is simply lost to the queue for that long. The pool has one helper per worker, so a few bad PDFs can stall everything.

I will replace the deque and its sets with a separate `ReadQueue` type that orders paths by priority. Keeping that logic out of the indexer lets it be tested without threads or inotify. `enqueue` gets a `change` flag. The event timer passes true, and so does a root coming back through `refreshRoots`, since `rescanRoot` and `scanFolder` now carry the flag too. A path is urgent when it is a change and `inLiveScope` matches one of `m_liveScopes`. The front end counts live queries per resolved folder and sends the full key list through `setLiveScopes`, so the indexer only ever holds the current set.

For slow files, each in-flight path maps to a `Task` whose worker records a monotonic start time. A repeating timer runs `markSlowTasks` and flags tasks that have been reading longer than `kSlowAfterMs`, counted in `m_slowTasks`. `startWork` can then let another task start in their place. That is why the helper pool doubles to two per worker. I prefer this to raising the thread count blindly, because slack appears only while something is actually stuck. Edge cases: a slow task finishing must decrement the count exactly once, and the timer should run only while tasks are in flight.

For failed PDFs, `MetadataItem::attributes` now reports `unreadable` when the helper died or ran out of time. The indexer stores the item without contents. On rescan it skips the file if `sameContents` matches, meaning inode, size and mtime, while the ctime is ignored. I still need to check how the stamp records that contents were skipped. Tests should pin down three things. An urgent change in a live scope goes ahead of backlog from the initial scan. A hanging PDF does not delay other files. A timed-out PDF is not read again until it is touched.